The gateway only checks a request's credentials after the server has read the whole request body. A client that fails the login, or is turned away for another reason, can still make the server take in a large body first. The request should be logged and judged (host, other sites, credentials, body size) as soon as its request line and headers are read. Two smaller problems: a very long document fills the log line, and a document such as "/log.txt/" is served as the file instead of answering 404.

Today HTTPServerCommandGet does everything. It writes the "Command %s %s received from %s:%d" log line, calls Authenticate, applies the session gate and then maps and serves the document. The server calls it only once the body has been read, so every check waits on the body. Authenticate compares the "Auth require", "Auth user" and "Auth password" settings and builds the 401 answer with kAuthRealm. Nothing limits how large a body may grow before that point.

The server now has an admission hook that runs once the line and headers are in, and the gateway can register a callback for it. I'm adding AdmitRequest to the dispatcher for that hook. It logs the request and hands the decision to a request guard built from the settings and the log. The guard takes over the credential check, so I'm deleting Authenticate along with the realm and heading constants. HTTPServerCommandGet then begins at the session gate. The old comment about taking the client's address from the request no longer applies, because logging now happens before the body is read. I still log request.RemoteIP and RemotePort.

The guard needs to know whether the document runs a program, probably to apply stricter limits to pages than to static files. I could pass it the raw document, but the dispatcher already defines the rule: the mapped full path ends in the script-page extension, or in the PHP extension while a PHP path is set. I'm putting that rule in RunsProgram so both places agree. PhpPath can throw ListIndexError. In that case I return true: the request fails later anyway, and treating it as a page keeps it under the tighter limits meanwhile.

For logging, DocumentForLog returns the document unchanged when its size is at most kLoggedDocumentLimit. Otherwise it cuts the document at that limit and appends "...". Tests should cover a document of exactly the limit, which stays whole, and one character more, which is cut and marked.

The trailing-slash case comes from mapping. MapDocumentPath normalises the path, so "/log.txt/" and "/log.txt/." probably reach the same full path as "/log.txt", and KindOf reports a file. The check therefore has to read request.Document, not full_path. NamesAFolder takes the last segment after either "/" or "\\" and reports true when that segment is empty or ".". I apply it only when the kind is kFile, and answer with the 404 status page. I place it before the script-page branch, so "/x.vpg/" is refused rather than run. A missing path or an actual folder still goes to the existing branches unchanged. A document made entirely of "." names a folder by this rule; I'll make sure a test shows it behaves as before.

Other pieces: the header needs request_guard.h and http_server.h, because AdmitRequest returns HttpAdmission. The gateway registers the admission callback, and Configuration gains the integer, size and list settings the guard reads. Tests should pin down several things. A wrong login is refused before the body is read, and the log line still appears. "/log.txt/", "/log.txt/." and "/log.txt\" answer 404 while "/log.txt" is served. RunsProgram treats a ".php" document as a program only when a PHP path is set.